The bid test data we generate stops at confirmed projects. Data files now also hold outcomes (who won, at what price, our rank) and the bonds paid for each project, but nothing fills those tables. So outcome views, the new print fields and copy or upgrade runs are only tried against empty tables or a few hand-written rows. I want a way to fill a generated data file with realistic outcomes and bonds across its confirmed projects. The share of projects already decided should be adjustable, and bonds should be a mix of refunded and still-outstanding ones.

The existing filler, FillBids, opens its own named SQLite connection ("fillbids") on the data file and inserts the generated bid sets and projects. It closes the connection inside a scope before calling removeDatabase, so the connection object is gone when it is removed, and then returns a BidData summary. Nothing writes to B_Outcome or B_Bond. The schema now declares both tables with format 3, so any test or benchmark that wants them populated has to hand-write rows, as the copy test does for a single project.

I'll add a sibling function, FillOutcomes, with the same shape: its own connection name ("filloutcomes"), the same scoping so the database is closed before removal, and a runtime_error carrying the driver's error text when the project select or either insert fails. It takes the data file and a decided percentage, and returns how many bond rows it wrote. Rather than accept the project list from FillBids, it reads confirmed projects back from B_BidList (BidAffirm=1, ordered by ID). That way it works on any filled file, and each row gives it the opening date, the cost and the building units directly. I wrap the inserts in BEGIN/COMMIT, because one transaction per row would make large fills slow on SQLite.

The data has to be deterministic and spread out. Whether a project counts as decided comes from i*7 % 100 < decidedPercent. That spreads decided rows through the list instead of taking the first N, and it gives none at 0 and all at 100. Decided projects get one outcome, at most one per project as the schema comment requires. The outcome cycles through six entries of five kinds; the win is credited to "本公司" and the other kinds to the project's building units. The outcome date is the opening date plus 7 to 26 days, the price is 95–104% of the cost, and the rank runs 1–5. Every confirmed project gets one bid bond, paid ten days before opening, with the form cycling over four kinds. It has a due date only once decided, and is refunded only when decided and i % 4 != 0, so some decided bonds stay out. Undecided projects leave due, refund date and refund amount NULL, which exercises the nullable columns. If a BidDate does not parse, the dates derived from it are probably stored as empty strings rather than NULL. Fixture data should not have that, but it is worth knowing.

This depends on the tables existing, so it has to run after the file is created at format 3. The grants for BidOutcomeView/Modify and the print fields read these tables, which makes them the natural consumers.

A test should pin down four things. The return value equals the number of confirmed projects. The count of B_Outcome rows matches the decided share, with 0 giving none and 100 giving one per confirmed project. No project has two outcomes. RefundDate and RefundAmount are set only where a due date exists, so they never appear for undecided projects.